The counterexample finder often misses a unifying counterexample it has almost found. A pair of derivations can make the parser part in exactly the conflicting state, but on a different lookahead, only because a non-terminal leaf was filled with a word that starts with some other terminal. That pair is then dropped, and the search runs on or times out, so the user falls back to a weaker non-unifying example or gets none. Such pairs should be reused for the conflict being asked about. Callers also need a way to ask for the unifying kind only.

Right now `diverge` takes a pair of trees and puts them into a derivation from the root through `fullTrees`. That uses the `reaching` context when the pair is not already rooted. It then calls `completeToWord` on each full tree separately and runs `ll1Moves` or `lrMoves` on both. It records a `FoundPair` with the frontier word and the `Divergence` at the first differing move. In `unifying`, a candidate whose divergence does not `explains` the asked cell is pushed into `found` and rejected. Nothing remembers which words filled the non-terminal leaves, so the pair cannot be changed later.

The cause is that the witness words are fixed. Each non-terminal leaf gets `w.word(c)`, and that word's first terminal decides the lookahead at the point where the runs part. For a cell (row, symbol), the same pair would often part at the same row under `symbol` if the leaf that holds the lookahead were filled with a word starting with `symbol`. The search never tries that; it only hopes to reach another pair. I would rather not make the search itself lookahead-aware. That is a much bigger change, and the search's budget is already the expensive part.

So I split the work. `inDerivation` only puts the trees into the root context and keeps their leaves as they are. `diverge` builds one `words` vector by walking the first tree's frontier and taking `w.word(c)` for each non-terminal, giving up if `derivesWord` fails. `movesOf` fills the leaves of both trees from that one vector in order and runs the parser. This relies on both trees of a pair having the same sequence of leaves, which I believe the pair search ensures; it is worth checking. `FoundPair` keeps `words`. `divergeUnder` reruns the moves and takes the `read` count of the first differing move. That needs the new `read` field on `Move`, which records the input symbols read before the move; the LR and LL(1) runners must set it. It then walks the frontier and adds each leaf's word length until it reaches the leaf that covers that position. If that leaf is a non-terminal that `begins` with the symbol, I swap in `beginning(c, symbol)`, completed by `completeToWord`, and call `parting` again.

On edge cases: the symbol equals the current divergence symbol, or is '$'. The covering leaf is a terminal. The non-terminal cannot begin with the symbol. Completion fails. If the lookahead lies past the end of the word, no leaf is swapped and the rerun gives the same divergence, which `explains` then rejects. In every case the result goes through `explains` again, because changing one word can change the earlier moves or the row. In `unifying` I first try `divergeUnder` on every stored pair before any search. I bound that loop by the size at its start, since a hit is pushed onto `found`. Inside the search callback, a candidate that does not explain the cell gets one `divergeUnder` try before it is rejected.

`forLR` also gets `unifyingOnly`, with a default of false in the header. With it set, it returns after the unifying attempt and skips the non-unifying search. Other changes go with this. `stepsPerConflict` drops from 200'000 to 100'000, and the search's seen-set keys become a 64-bit hash of its state. Both are probably there to keep the time per conflict down, since more conflicts now get resolved from stored pairs.

Tests should take a grammar whose conflict cell's lookahead is reachable only by swapping a leaf's word. They should check that a unifying counterexample comes back, that its word starts the right leaf with the conflict symbol, and that both parses part at that cell. They should also check that `read` values are correct for shifts, reduces, accept and LL(1) predictions. Finally, `forLR` with `unifyingOnly` should return an empty counterexample rather than a non-unifying one when no unifying one exists.